Today the wallet UI wipes passwords after an unlock attempt with its own ad hoc code. Elsewhere, buffers are wiped by a separate routine on the private-file class. It also compares transaction rows against hand-typed state and direction strings such as "out" and "DROPPED". I want one shared way to erase secrets and one agreed vocabulary for transaction words, so the ledger and the UI cannot drift apart.

In the wallet widget, `requestUnlock` and `handleCreateAccountRequested` each hand the password to `m_engine->unlockWallet` and then call `password.fill(QChar(0))`. Erasing secrets is therefore a per-call-site habit, and the byte-array variant lives on `PrivateFile::wipe`, which is not where UI code should reach. I am moving wiping into a core helper. A small `SecretWipe` with a `wipe` that takes the password is the obvious shape, and both unlock paths call it right after `unlockWallet` returns, whatever the result. `PrivateFile::wipe` goes away, so its remaining callers probably need a look and a switch to the new helper. Its comment about `data()` detaching a shared buffer should carry over as a caveat.

The same cleanup covers the literal strings. `handleTransactionDropped` checks `row.direction` against "out" and `row.state` against "DROPPED". `ReconciliationJob` writes "self", "FINAL", "SVQ" and "AVAILABLE" by hand. I am replacing these with `TxDirection`, `TxState` and `LedgerKind` word lookups that must return exactly the strings already stored, or existing database rows stop matching. Tests should pin each enum's word to today's text and check that the helper leaves a string fully zeroed.